The two-lane and four-lane vector types and the fast tanh helpers are general-purpose, yet code outside the tone filters must still reach them through the tone namespace. They should be usable as shared building blocks without that qualification, so the drive and crossover code stops depending on tone internals.

Right now MultibandDrive::processPair builds its stereo input as a tone::Double2 and carries the low, rest, mid and high bands in that type. It then hands them to BandSplitter::splitPair and allPassPair, whose signatures are also spelled with tone::Double2. DriveShaper reaches into tone for Float4, tanhSegmentMean and tanhSegmentMean4. The fast math helpers such as expm1Fast, tanhFast, logFast, atanhFast and the SSE exp2NonNegative leave their current header, probably for a shared math header outside tone.

Once that happens, these call sites should name Double2 unqualified, consistently with the BandSplitter declarations. I should still check that the name resolves from this file's namespace or includes. tone::Biquad::processPair stays qualified, since the filters remain tone's. The arithmetic does not change at all. A test should confirm that the paired stereo split is still bit-identical to processing each channel on its own.